This source file does not follow the project's automatic formatting rules. Trailing comments in one declaration block are misaligned, and a couple of long calls are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise that hides real edits in later changes. The file should match the formatter's output exactly, with no change in behaviour.

In SplitRecords, the trailing comment on bQuoted sits one column off from the one on bWasQuoted, so the pair is not aligned. In CheckManifest, the snprintf that builds the TXT_MANIFEST_OUTSIDE message puts its arguments under the opening parenthesis. The std::stable_sort that orders vecProblems by nLine spreads its lambda over several lines. The formatter lays these out differently. It aligns the comments. It breaks after "int nLen =" and packs the snprintf arguments onto the continuation lines. It breaks after the opening parenthesis of stable_sort so that the comparator fits on one line. I am changing whitespace only, so that running the formatter over this file leaves it untouched. I am not tuning the formatter configuration to accept the current layout, because other files are being reformatted to the same rules in the same pass.

Nothing semantic should move. The snprintf still receives strIp, the formatted subnet and the mask in the same order. The result is still clamped with std::max(nLen, 0) before the resize. The comparator still compares a.nLine < b.nLine under a stable sort, so problems on the same line keep their insertion order. No new test is needed. The existing manifest-checking tests should pass unchanged, and a formatter check on this file should report no differences.